Callers of CoreResult check for success by comparing GetCode() against keErrorNone, and this comparison is repeated at many call sites. It is verbose and easy to get wrong. A direct success query on CoreResult is wanted. Asking it should count as examining the result, the same way HasCode does, so that a failed result which has been checked is dropped quietly.

Today a CoreResult either holds no record, which means success with a code of 0, or holds an error record. Callers have to write GetCode() == keErrorNone or GetCode() != keErrorNone to branch on it. The Succeeded helper and DrawContext::SetMask both do this. The existing test says any check counts as examining, so an examined error is destroyed without throwing. I add Ok() as a thin query that returns true when there is no error and marks the result as examined, just like HasCode. Building it on GetCode probably inherits that marking, but I need to confirm this.

Then I switch the call sites that compare against keErrorNone over to Ok(), and probably others elsewhere. The tests should pin two things. A default-constructed result reports Ok() as true. A Fail(keErrorBadArgument) result reports Ok() as false and then goes out of scope without throwing.